The page-bridge tests only compare the scripts the program builds against hand-written strings. Nothing checks them against the page's own bridge script. If either side renames a function, the page posts a message the web view never registers, or an argument arrives changed after escaping, every test still passes and the break only shows up in a running window. I want a test that runs the program's page calls and keyboard shortcuts against the real page script, without opening a window. It should catch name mismatches on either side and any altered argument.

The test EveryPageCallIsTheLiteralScript pins each pagecall function to an exact string. That covers the clipboard text with quotes, backslashes, newlines and an escaped slash, text the JSON writer cannot write turning into the empty text, the optional-call form of the notifications, events joined one per line, and the full body of webShortcut. This proves the C++ writes what I expect. It says nothing about whether the page defines solveraClipboardText and the other functions, whether a string escaped that way decodes back to the same value in a JavaScript engine, or whether the messages the page posts match scriptMessageNames(). The shortcut body is compared character by character, so any harmless reformatting breaks it, while a real mismatch with the page goes unnoticed.

I would rather evaluate the scripts than spell them out. Node can load the page's bridge, public/js/page-bridge.js, in a small harness with a stub window and document. I need a probe script for that, which still has to be written. It takes the bridge path and a JSON input holding the call scripts and the shortcut scripts. It evaluates each one and reports back several things: which page function each call reached and with what arguments, the message names the bridge may post, the notification functions it waits for, and the toggles it exposes. For each shortcut it reports the outcome in three states: function registered, function absent while the page is loading, and function absent once loaded. Loading the real page in a headless web view would test more, but it is heavy and needs a display. Node is enough for the contract. When node or SOLVERA_SOURCE_DIR is missing, the test skips instead of failing.

I still keep a few literal checks: the empty clipboard text and two of the optional-call forms. They document what the scripts look like. The escaping cases move to the evaluated test, because that is where they matter. The awkward string there carries quotes, a backslash, a newline, a closing script tag, U+2028 and a two-byte UTF-8 character. These are the characters that can break a script literal or arrive altered. Invalid UTF-8 must reach the page as the empty string. The events list must arrive as one array of parsed objects, and an empty list must arrive as an empty array rather than failing to parse.

Each call must reach exactly one page function, with no error, carrying exactly the expected arguments. The set of functions the program calls must equal the set the bridge waits for, and the messages the page may post must equal scriptMessageNames() once both are sorted. Together these catch a rename on either side.

For the shortcuts, the test needs the breathing and blackout function names and fallbacks. Those constants currently live in the shortcuts header, so I move them to the page-bridge header beside webShortcut. That is where they belong as part of the contract. Anything that uses them through the old header probably needs its include checked. The toggles the page exposes must be exactly those two names. When the function is registered, it is called once, the answer is true and nothing is clicked. When it is missing, the selector taken from between the fallback's quotes is clicked and the answer is false while loading. Once the page has loaded, the answer is true.

The test needs some helpers to find node, run it and pass it an environment. It takes them from the desktop session test helpers. It also needs scriptMessageNames() to be reachable from the test.